Fax pages saved as a bare Group 3 stream with no TIFF header, under names ending in .fax, .g3f or .g3n, are rejected today as "not a TIFF file". Users need these pages to open as one-bit, 1728-pixel-wide images. Files with any other name and no header should still be refused.

Right now ReadTIFF opens the file and reads four bytes. It accepts the file whenever the first two are "II" or "MM", and otherwise throws "not a TIFF file". Fax software writes pages as raw Group 3 data with no header, so those files always hit that throw. I'm tightening the signature check to the full four bytes for classic and BigTIFF in both byte orders. Anything that fails the check gets one more look at its lower-cased extension through ExtensionOf, which probably needs FormatTable.h.

If the extension is a fax one, I close the file handle and pass the file to a new decoder, declared beside the other readers. That is why ReadTIFF now needs the TIOParams it used to ignore. I dispatch on the name only, because a headerless stream carries no signature to sniff. A test should check that upper-case .FAX is decoded and that a headerless .tif still gives the same error.